When a file's content moves far within it, for example when two large halves trade places, patches made by this tool are needlessly huge. The encoder's default source window cannot reach data that has moved that far, so the moved data is stored again instead of being referenced. Patches should find moved data anywhere in the original, as far as the machine's memory allows, and come out close to what a hand-tuned encoder run would produce. They must still apply with the stock decoder's ordinary command, and Windows and Linux patches must keep working across both systems.

Today the job script handed to the encoder has no window option at all. JobScriptText writes " -f -e ", an optional "-A=" header and then "-s" for making a patch, and " -f -d -s" for applying one. The encoder therefore runs with its default source window. The Linux end-to-end test's comment puts that default at 64 MiB, and says the window reaches about half of that, less than a move of 40 MiB. So when two 40 MiB halves swap, neither half is found in the original, and the patch stores close to the whole target again.

The fix is to give the encoder "-B" with a window sized to the original whenever a patch is made, capped by the memory available. I'll add a SourceWindowForOriginal helper in its own header that looks at the source path and returns an optional byte count. It is empty when no sensible window can be given. On Windows, platform::AvailableMemory supplies the budget from the physical memory free at the moment. RunPatchJob computes the window only for MakePatch and passes it to JobScriptText as a new std::optional parameter. Applying never gets "-B", because the decoder reads the window it needs from the patch itself, so the stock decoder's plain "-d -s" command keeps working. A JobScript unit test should check both halves of this: "-B 1073741824" goes after "-f -e " and before any "-A=", and the apply script stays exactly as it is.

Another option would be to always pass a large fixed "-B", or to let users set it through the XDELTA variable. A fixed value would either waste memory on small files or fail on machines that cannot give it. Sizing the window to the original, within memory, gets the full benefit when it is possible. The existing rule that the "-A=" header is quoted stays as it is; it only moves inside the MakePatch branch.

There is an edge case when the encoder still cannot get its window. I'll add a Linux error row with a memory-limited encoder wrapper and a user-supplied "-B 1073741824" through XDELTA. The job should end with xdelta3's "malloc: Cannot allocate memory" line explained, and the output should stay untouched. If the kernel's out-of-memory killer ends the encoder with SIGKILL instead, that is already the EncoderKilled row. The window helper should probably also return nothing when the original's size cannot be read; that needs a look when I write it.

For tests, a shared SwappedHalvesOf(half, seed) helper builds a random original of twice the half size and a target with its halves swapped. Both the Linux and Windows end-to-end tests make a patch from 40 MiB halves and check three things. The patch must be under 1 MiB, which shows the halves were found. It must be no more than 110% of the size of a direct encoder run with "-B" set to the original's size. And a plain "-f -d -s" decode must rebuild the target exactly. The Windows test runs that direct comparison through a .cmd script built with the extracted Xdelta.exe.

The cross-platform test grows too. The Linux-side script must now also produce moved-original.bin, moved-target.bin and linux-moved.delta, made with a source window. Windows applies linux-moved.delta and checks the result, then makes windows-moved.delta, which must stay under 1 MiB, for Linux to apply afterwards. That script lives in another file and has to be updated to match.